Building several character index tags over a large table uses far too much memory. Every tag's keys for every record are held at once, and so is the sort state for all of them. Each tag's whole block area is then mapped for writing in one piece. As tables and tag counts grow, memory use grows with records times total key length, until indexing fails or the machine thrashes. Index creation should run in a bounded amount of memory, whatever the table size and however many tags are requested. The index file it produces must stay the same.

Right now CreateTags resizes a key vector for every tag to count * keyLength, which also zero-fills it. It then reads each record once in slices of kSlice and evaluates every tag's expression into those vectors. After that it sorts all tags on the workers, biggest keys first, reserves each tag's header and blocks in tag order, and maps each tag's whole block range with MapBlocks so BuildTagBlocks can write straight into it. Peak memory is therefore the sum of all tags' keys plus their sort items and order arrays, and on top of that a mapping as large as a whole tag. None of this has a ceiling.

I want to cap the keys held at once. I'll split the tags into groups whose keys together fit within a fixed budget of 128 MiB. Each group gets one pass over the table, then its tags are sorted and written, then freed, before the next group starts. The sort needs roughly 52 bytes per record and tag on top of the keys, so the budget has to leave room for that. The grouping sorts the tags by key length, largest first, with a stable sort so the grouping is deterministic. A tag whose keys alone exceed the budget simply gets a group to itself. I accept the overrun there, because splitting one tag's keys would mean an external sort, which is much more work than this problem needs. The cost is extra passes over the table when the keys don't fit in one group. That makes reading the table matter more, and speeding up the descrambling of reads probably belongs alongside this work.

The biggest-first ordering still matters for the workers. Within a group, each worker now sorts a tag and immediately writes it, so the cores tend to finish together. Because groups build tags in a different order than the tag list, I'll move ReserveBlocks ahead of all building. Places in the file are then handed out strictly in tag order, and the output does not depend on grouping. AddTag still runs for every tag at the end, in tag order.

For the writing side I'll replace the whole-range mapping with a small window of 512 blocks that is flushed through a new MdxFile::WriteBlocks. That requires BuildTagBlocks to stop taking a flat output buffer and take a BlockSink instead. The sink hands out blocks in sequence, zero-filled, and each block is complete once the next one is requested. That holds only if BuildTagBlocks emits leaves and then each inner level in file order. The window enforces this and throws a CatalogueError if a block is requested out of sequence, rather than silently writing garbage. WriteBlocks has to tolerate several threads writing different reserved ranges at once. MapBlocks and UnmapBlocks become unused and can go.

Smaller savings come along with this. The keys become a plain unique_ptr array, so they are no longer zero-filled, since Evaluate writes every key byte. The per-slice record buffer becomes a thread_local vector that only grows, instead of a fresh string filled with spaces for each slice. ReadRecords overwrites the whole span in use before it is read. Edge cases include an empty table, where every tag lands in one group, there are no slices, and BuildTagBlocks still gets its blocks. A final Flush with nothing pending must do nothing.

Tests should show that the index file is byte-identical whether the tags fit in one group or span several, and independent of tag declaration order relative to key length. A tag larger than the budget must still build correctly. A tag with more blocks than one window must cross flushes correctly. An out-of-order block request must raise the error.